Running a statement costs too much in the common case. With auto-commit on and no read transaction open, which is how most statements run, every step still makes out-of-line calls whose only result is to find that there is no transaction to open and no read transaction to leave. Statement-heavy workloads pay this on every call. I want that path to cost next to nothing. Transaction behaviour must stay exactly as it is: the write transaction when auto-commit is off, the shared read transaction in WAL, and SAVEPOINT or BEGIN inside a read transaction.

Today `beginIfWritingLocked`, `beginIfReadingLocked` and `controlAfterReadsLocked` are all defined out of line. In the writing case, the first thing the function does is call `controlAfterReadsLocked`. That returns false at once unless `readTransaction` is set. Next comes a check of `autoCommit`. So with auto-commit on and no read transaction, the work is two calls and two flag tests before an early return. The reading function has the same shape, except its early exit also fires when `keepsReads` is false.

I plan to keep the guard inline in the header and move the rest into slow-path functions defined out of line. The slow bodies stay the same as today's, including their own call to `controlAfterReadsLocked`. That keeps the change simple to check: the inline guard only skips cases where the slow body would have done nothing.

- For writing, the guard returns when `autoCommit && !readTransaction`.
- For reading, it returns when `(autoCommit || !keepsReads) && !readTransaction`.
- `controlAfterReadsLocked` becomes an inline test of `readTransaction`, and the SAVEPOINT/BEGIN handling moves into a separate function that assumes the read transaction is open.

The edge case is a read transaction that is still open while auto-commit is on, or while `keepsReads` is false. Both guards must still send that case to the slow path, so that a SAVEPOINT or BEGIN ends the read transaction first. The `.cpp` definitions need renaming to match. The `readTransaction` check that `controlAfterReadsLocked` makes today also moves up into the header. In the same pass, `stepLocked` should set up its shared-cache wait only after a first step actually returns `SQLITE_LOCKED_SHAREDCACHE`.

Tests should pin down that behaviour is unchanged:
- With auto-commit off, a write opens the transaction.
- In WAL with auto-commit off, reads share one read transaction.
- SAVEPOINT and BEGIN issued as statements during that read transaction still end it first, and a SAVEPOINT then opens the write transaction.